When a table write to the module runs to its last step, the form is torn down by its own copy of the steps that stopping a run also takes. The two copies can drift apart, so a finished run and a stopped run may leave the buttons, the progress bar or the link in different states. The clearing of stale reply texts before the set, delete and zero runs also has its own local copy. A finished run should end exactly as a stopped one does, with the info button available again. Every run should discard earlier replies the same way the rest of the form does.

Today `AdvancePexorWriteStep`, once `currentPexorStep()` reports nothing left, does the teardown by hand. It stops `Timer_pexor` and resets the caption of `Butt_pexor_set` from `WriteTableButtonCaption`. It re-enables that button, calls `setPexorRunEnabled(true)` and enables `Butt_pexor_info`. It hides the progress and sets it to 0, clears `WriteTableActive` and calls `ReleaseLink()`. The stop path does this same work in its own place. Any later fix to one copy, such as a new control to re-enable, would silently miss the other. I want the finished run to go through `stopPexorRun()`, with a comment saying it ends as a stopped run does. Before relying on that, I still need to check that `stopPexorRun` covers every step the inline code took, including the caption, the progress reset, `WriteTableActive` and releasing the link.

`Butt_pexor_info` stays a separate call before the stop. I keep it outside because I cannot assume a stop in the middle of a run should enable it. Enabling it first also means nothing in the stop routine is done with it still disabled.

The second duplication is the file-local `dropEarlierReplies`, which clears both `Link.EthReplyText` and `Link.LanxpReplyText`. Other code for history reads, display questions and address reads clears the same pair by hand. I am adding a form member, `clearReplyTexts`, and using it in all those places. The set, delete and zero starts then call it too. The existing `clearReplyBuffers` is different. It clears only the ticked link's text and also purges the port. So I am splitting out `clearTickedReplyText` for the secondary search tick, which wants only the ticked text, and keeping `clearReplyBuffers` as that plus `purgeComm`. The run starts must keep clearing both texts without any condition. A stale "Active devices: 1-2" left by "Get info" or a custom command must not pass as the first row's activation, whichever link is ticked.

Tests should pin down the end of a finished write. The set button should carry its normal caption and be enabled, the run controls and `Butt_pexor_info` enabled, the progress hidden at 0, `WriteTableActive` false and the link released. That state should match what a stop leaves, apart from the info button. A second test should put an old reply into each reply text before a set, delete and zero run. Each run should then ignore it.